The test peer that stands in for a remote program always calls itself "Peer". Its receive address, the From text it reports and the sender address on its requests are all fixed to that name. Tests now need a peer that names itself differently, including a name with terminal control bytes, to check that log lines show such names escaped. Tests also need a way to put arbitrary bytes on the wire to an application port on loopback, for frames the stack would never build itself. Existing tests that use the plain peer must keep working unchanged.

Today ZlnPeer hard-codes "Peer" in three places. The constructor builds its own ZlnAddressRecord with it before creating and initialising the receive object. From() returns "127.0.0.1/Peer:" plus the port. SendRequest builds the sender address with it. The only way to send is through SendRequest, which always creates a fresh send object from an address pair, a body and a content type. A test cannot choose the application name, and it cannot send a datagram that the ZLN layer did not compose.

I'll give the constructor an application-name parameter that defaults to "Peer", so every existing `ZlnPeer peer;` keeps its behaviour and its From text. I'm making it explicit so a bare string never turns into a peer by accident. The name goes into a new std::string member, and all three places read it from there, so the advertised address and the real frames cannot drift apart. I'm declaring app_ after port_ so the member order matches the initializer list. Address receives app_.c_str(). The member outlives every call, but I still need to check whether ZlnAddressRecord copies the text or keeps the pointer. Control bytes such as ESC and BEL pass through a std::string untouched, and no NUL is involved, so c_str() is enough.

For raw frames I'll add a method that hands the bytes straight to socket_.SendTo at kIpv4Loopback and the given port. It leaves tx_ and the receive object alone, so later calls to NextResponseStatus still read whatever comes back. The tests that use this should pin down a few things. A peer named with ESC and BEL shows up in the "Request received as" line with those bytes escaped and none left raw. The default peer's From still reads "127.0.0.1/Peer:port". Frames sent raw reach the service as built.